The script snapshot reports the wire-tools window's fields as fixed layout defaults, and it reports that window and the About window as always closed. Scripts that drive the wire tools therefore cannot observe what they did. The snapshot should report the live field texts and the real open state of both windows, so scripted runs can check wire-tool behaviour.

Today both the engine snapshot and the widget target fill every "FrmWireTools." field from a static list of defaults taken from wireFieldDefaults(). The "windows" entry hardcodes false for FrmWireTools and frmAbout. The widget target also cannot reach wire-tool controls, and its tick does nothing. Reading the static list looks simplest, but it never changes, so it can only ever show the starting texts. I'll use WireCalculator::fieldNames() for the names and read the text from the live calculator, or from the wire window's widgets on the widget side. Once both snapshot paths do that, nothing needs the defaults header any more.

The calculator test still checks that each field starts with its layout text. Its extra assertions against wireFieldDefaults(), including TxtWireLeng at index 4 being "1", go away, and so does the include. The starting texts remain covered through calculator.text(name). Wire controls must not move the snapshot's focus, since that focus belongs to the design window.